Several panel tests are weak or flaky. The menu-tick test sleeps a fixed short time after each show, hide or close and then checks the state, so on a slow or busy machine it can fail even when the panel is correct. The language tests only check that texts changed after switching from Czech to English, not that they became the right English. A wrong translation, a fallback to some other text, or a line state that merely differs would still pass. The tests should wait for the state with a bounded timeout and name the exact expected text in each language.

The tick test in PanelMenus shows each window, triggers its menu item, triggers it again, then closes the window through the title bar. After each step it calls a settle lambda that pauses for 30 through FakeExchange::Pause, then asserts on isChecked or isVisible. This is a fixed sleep. If the events that update the tick arrive later than that pause, the assertion reads stale state and fails. If they arrive sooner, the test waits for nothing. Neither outcome tells us anything about the panel.

The rig already has FakeExchange::WaitUntil, which takes a predicate and a limit. I'll wrap it in a small lambda, comesTrue, with a limit of 2000, and assert that each expected condition comes true. Where the old code checked two things after one settle, invisible window and unticked item, I'll fold both into one predicate so they are waited for together. A longer fixed sleep would only trade flakiness for slowness, and a poll returns as soon as the state is right. At the end, the hist speed button is what the show has to update, so it gets the wait. MenuHist is checked right after that wait, on the guess that both change together. It's worth confirming that they update in the same step.

In the help-window language test, the Czech plain text was captured and then compared with EXPECT_NE after switching. That passes for any change at all, including a broken page. Comparing documentTitle against the exact titles, "Talvodem – Nápověda" for Czech and "Talvodem – Help" for English, tells us the right help file was loaded. I'll write them as UTF-8 escapes so the source stays ASCII. Those titles have to match the help files the project ships, and I still need to check them.

The line-state test has the same weakness. It read LabelSTAT in Czech, switched, and required only that the text differ and stay stable once the same STATE answer arrived again. I'll pin the text for the REL state instead: "Volno" in Czech, and "Idle" both straight after the switch and after the repeated answer. That second check covers the label being retranslated immediately and not only on the next state message. The captions of the front, hold and park windows were also only checked with EXPECT_NE after the switch. I'll put the Czech and English caption for each window in one tuple array, so each row keeps its pair together. That needs the tuple header. The loop then checks the Czech caption before the switch and the exact English one after.

The Czech captions stay in the project's single-byte encoding, written as hex escapes like before. The English strings are plain ASCII. Label and caption texts come from the language catalogues, so "Volno", "Idle", "Waiting calls", "Held calls" and "Parked calls" must match those catalogues exactly. I'll check those entries before relying on them.

The result is that the menu test tolerates timing jitter up to the limit while still failing if the state never arrives. The language tests fail on any wrong translation, not just an unchanged one. Nothing changes in production code.